The call quality manager currently throws away each call's report when the call ends, so nothing ever reaches the server. By default it also builds a report with no recorders, so ordinary use records nothing. Transport peer-to-peer events and the app going to background or becoming active never show up in reports. Finished reports, and each call's frame data, should be uploaded. Reports the server has not yet accepted should survive a restart and be sent on the next start. The default report should really record, and those notifications should become report entries.

Today TLKCallQualityMgr owns a queue and a shared State that holds only the report factory, the current report, the real-time report and the frame data list. Tasks capture the state rather than the manager, so a task still queued when the manager is destroyed stays harmless. reportQualityDataIfNeeded drops both reports when the call ends. The default factory yields a report without recorders, which is why the existing test expects an empty journal. There is no destructor and no observation of any notification center. Nothing uploads, and nothing persists.

I want finished reports kept until the server accepts them. A process exit between the end of a call and a successful upload should not lose data. The cache therefore has to live on disk: a JSON array in a "pxCallData" file under a documents directory, written to a temporary file and then renamed into place. I put the file handling in its own small TLKCallDataCache class and keep the manager focused on scheduling. The manager gains an optional documents directory, defaulting to ~/Documents, so tests and the end-to-end clients can point it at a temp folder instead of the user's real one. Any leftovers in the cache at construction are uploaded right away.

Uploads go through the service on the quality queue, and the callbacks come back asynchronously. I model each pending list, start-of-call items and finished reports, as an UploadList of items with an inFlight flag and an again flag. At most one request per list is outstanding. A call made while one is in flight only sets again, and the uploaded handler reschedules it. On success the handler should remove exactly the items that were sent, because new ones may have been added during the request. On failure the items stay. I use a pointer-to-member to select the list so one upload/uploaded pair serves both. The callbacks must reach the state through the queue, not the manager, so State now carries a TLKSdwan pointer, a weak_ptr to the queue and its own cache. The weak_ptr lets a late reply after teardown be dropped. To let static helpers take the shared_ptr, onQueue dispatches on whether the lambda accepts the shared_ptr or a State reference.

Frame data works differently. It should go up only once its objects have delivered their logs. reportFrameDataIfNeeded waits in 2 s steps, up to three times, and after that sends what it has. frameDataRetries in State tracks the attempts.

For notifications, observe(center) registers for the transport's peer-to-peer events and the application's background/active changes and turns them into report entries. The tokens are kept so the new destructor can unregister them; otherwise a posted notification could reach a dead manager. The default factory should build the full report plus its real-time report; the cache and the upload lists are why the headers for the data cache and the dictionary type are now needed.

Fixtures change with this. QualityFixture passes a TempDir, and the e2e Client creates and removes a per-uid temp directory. The default-report test now checks for real recorders. Note that the record's timer keeps the runtime busy until the call's end drops the report, and only then does runUntilIdle finish. Tests should also cover the notifications becoming entries, the cache file being written and reloaded on the next start, the list being cleared only after the server accepts the upload, and the single-upload-in-flight coalescing. pendingReports exposes both lists so tests can read them.